The key=value config parser's benchmarks only cover ordinary text. Nothing measures the worst input a server could send: a body packed with keys that all land on the same hash in the string map. Config loading now has size and key-count limits, and a refused body must return false. I want benchmarks showing that both the largest body still accepted and an oversized one that gets refused each parse in well under 100 ms.

BM_LoadFromText times a normal config at two sizes, so it says nothing about the hash map's worst case. ConfigStore::LoadFromText now returns a bool and refuses a body over kMaxKeyValueTextBytes or one with more than kMaxKeyValueEntries key lines. The benchmark has to cover both sides of those limits. The CollidingKeys helper in tests/support gives keys that share one FNV-1 hash. I build text from up to 16384 of them, each written as "key=v\n", and stop when the next line would pass the byte cap or the line budget runs out. One case passes SIZE_MAX lines, so the text fills the byte limit and the key limit is what refuses it. The other case caps lines at kMaxKeyValueEntries, the largest text still accepted. The labels call these "1 MiB, refused" and "10,000 keys, accepted", which should match the limit values.

The loop timing alone could hide a wrong verdict. So I keep the last result and call SkipWithError if it is not the expected one. The order in the loop condition matters: the byte check runs first, and `lines--` is only evaluated when the line fits. I report the text size as a counter and use millisecond units, since the 100 ms bound is the thing to read off. The new limits header and the colliding-keys header both need to be included here.